The DirectX 8 root class `DirectX8` and its member definitions live in the global namespace. There they can clash with other engine or platform symbols of the same name. They should sit in the engine's own namespace, so callers refer to them unambiguously and the global scope stays clean.

Right now `DirectX8` is declared at global scope in the header, and its members are defined at global scope in this source file. Those members are Direct3DCreate, DirectInputCreate, DirectSoundCreate, CreateEvent and DestroyEvent. A name like `DirectX8`, and especially a member named `CreateEvent`, sits close to system API names. Keeping the class global invites collisions and ambiguity. The fix is to wrap both the class declaration and the out-of-line definitions in a `DirectX8_Engine` namespace. I could instead qualify each definition as `DirectX8_Engine::DirectX8::...`, but opening the namespace around the whole file matches the header and stays tidy.

The bodies do not change. They still refer to `gpu::` and `platform::`. I need to check whether those names resolve unqualified from inside the new namespace, which they probably do if they are top-level namespaces. Every call site that names `DirectX8` will need to qualify it or add a using-declaration. A build of those callers is the real test, and a small check that `DirectX8_Engine::DirectX8` still creates the three objects would pin it down.